The helper's supervision code sits in a bare `helper::supervision` namespace, and it reads the data directory through a reading type and a reader that live in a global `buildconfig` namespace. Those runtime-file helpers also write to the helper's log directly. Everything in the helper should sit under the product's `vexa` namespace. Data-directory reading belongs with the runtime-file code, and the log sink should be passed in by the caller. This keeps build-time settings apart from runtime file access and stops clashes between namespaces.

Right now the supervisor header declares `SupervisorDeps` and `Supervisor` inside `helper::supervision`. Its `readDataDir` dependency is a `std::function<buildconfig::DataDirReading()>`. The runtime-file module defines `DataDirReading`, `DataDir`, `ReadDataDir` and a pile of per-flag accessors in `buildconfig`, and those accessors call `helper::LogLine` themselves. So the namespace called buildconfig holds both compile-time constants and code that reads files at run time. It also ties that code to the logging module.

I am moving `DataDir`, `TunIPv4Prefix` and `ReadDataDir` into `vexa::helper::runtime_files` and dropping the per-flag accessors. `ReadDataDir` there takes the log callback as an argument. The build constants such as `ConfigPath`, `ForceTunMode` and `DefaultListenPort` stay under `buildconfig` and are named with that qualifier. The supervision namespace becomes `vexa::helper::supervision`, so the short form `runtime_files::DataDirReading` resolves from inside it. In this header that means retyping the `readDataDir` function and the closing namespace comment. The member comment alignment also gets redone by the formatter.

The seams header, the supervisor source and the stack source need the same edits. The stack can no longer pass a bare function pointer, so it passes a lambda that calls `ReadDataDir(LogLine)`, and it now includes the log header itself. Anything else that still names `helper::supervision` or `buildconfig::DataDirReading` probably needs updating and is worth a search, tests and test fakes of `PortWatch` and `ProxySync` included. I expect no change in behaviour: a tick still takes one reading and settles the flags. A test should call `ReadDataDir` with a fake log callback and check that log lines reach that callback.